The graph-file fuzz target reads input through the low-level stream reader, not through the reader the GUI, batch runner and tests now share. Checks that shared reader makes on a file, such as the stored stem, therefore go unfuzzed. The target should drive that reader instead.

Today the fuzz entry point builds a curve network, two images and a data thread, then hands the bytes to read_graph_stream. It swallows graph_format_error, out_of_range and length_error. The other callers (the batch's read_graph_input, the widget tests' read_stored_graph, the batch statistics test) are moving to read_drawing, which fills in the image path and stem through two string arguments. Any validation that lives only in read_drawing is therefore never reached by the fuzzer. Pointing the target at read_drawing keeps it aligned with what every program actually runs. Fuzzing both readers separately would double the work without covering anything extra.

I declare image_path and stem locally and ignore them. I swap the include of app/batch_tests.h for app/drawing_file.h, since the target probably needs nothing from the batch header. I still need to check which exception types read_drawing can throw beyond the three already caught. Any other type would abort the fuzzer on input it should simply reject. The existing corpus should still run without a crash.